The summary's warning-lamp counts come from re-matching event texts such as "X on" and "X blinking" against each lamp's name. The summary breaks whenever that wording or naming changes. The run should record each lamp coming on as data, so the summary counts from that record instead of parsing strings.

Today RunAnalysis keeps only the output events as text. It builds them in CloseSpell, which emits "name blinking" for a spell of three or more changes and "name on" or "name off" for each change otherwise. WarningLamps then loops over every event for every enabled lamp and compares strings. So the count depends on the exact wording and rescans all events once per lamp. Instead I want RunAnalysis to hold a lampsLit_ vector. CloseSpell will push an entry keyed by the output index at the same points where it emits "blinking" or a lit "on" event, so the counts still match what the log says. A blinking spell counts once, at its first change. Off changes and the "steady on (blinking ends)" line are not counted.

Spells close lamp by lamp as they end, not in frame order. So Finish has to stable-sort by frame, then by output, before handing the vector over in the RunResult as lampsLit. WarningLamps switches to an index loop over CabOutputs and uses count_if on output. A test should check that a blinking spell counts 1x, that each steady on counts once, and that the disabled and in-service lamps stay out of the summary.